The introduction form reads and writes the selected office and the office list through the global shared state. It should take these from the session it is given, so forms no longer depend on hidden globals. This matters because it makes ownership clear and lets each form be tested with its own session.

Today TZorvikAmpIntroductionForm reaches into the global Shared object. FillCountryList reads region names from Shared.Offices. FormShow looks up Shared.OfficeIndex among listedOffices_. CountryComboBoxClick writes Shared.OfficeIndex and builds the address from Shared.Offices indexed by that value. Other forms, the model data form, the chart form and the main form, are moving to an injected Session (and Notices), so this one should do the same. I add a Session& parameter ahead of parent, store it as session_, and swap each Shared use for session_. For the address I use session_.Office() rather than indexing the array directly, since Office() is probably the same lookup the chart printing now uses. The shared_state.h include can then go from the source file.

Every place that constructs this form, probably the main form, now has to pass its session. I also need to check that no leftover Shared reference remains in this file. The fallback to the first region when the stored office is not listed stays as it is. A test should build the form with a Session whose offices include an empty region name. It should then confirm three things: choosing combo item k sets session_.OfficeIndex to listedOffices_[k], the memo shows that office's address, and an out-of-range OfficeIndex selects the first listed region.